Format detection cannot tell a word processor's document that another engine could convert for us from bytes that are not a document at all. A Word 97–2003 or Works compound file that is not encrypted, a WordPerfect file, and an OpenDocument text template or master document all come back as unknown, exactly like random data. Callers then have no way to decide whether to hand a file to LibreOffice or to reject it. Detection should recognise these documents as a distinct "foreign" kind, report that name, and keep unknown for bytes we truly cannot identify.

Today DetectDocumentFormat checks three cases in order: RTF, zip packages, and compound files that contain the EncryptedPackage stream name, which fail as encrypted. Everything else falls through to a default FormatDetection, whose format is unknown. So a plain compound file (a .doc or a Works file) is reported as unknown. A WordPerfect file is too. Inside DetectOpenDocument, a mimetype that starts with the ODT type without matching it exactly, such as a template or master document, also returns the default. The header comment on kUnknown even says "another engine may read it", which means unknown covers two different situations. Callers that want to route documents to LibreOffice cannot separate those from garbage.

I want a new enum value, kForeign, and I will return it in each of those places instead of stretching kUnknown. A separate flag on FormatDetection would also work, but the format already tells callers what to do with the bytes, so a value there is the natural place. kUnknown goes back to meaning "nothing we know". DocumentFormatName gets a "foreign" case so the name covers every value, and the header comments need matching updates.

Order matters for compound files. The encrypted check has to stay first inside the compound-file branch. An encrypted DOCX still fails as kEncrypted with the same message, and only a compound file without that stream becomes foreign. WordPerfect files start with the byte 0xFF followed by "WPC", and I check that prefix after the compound-file branch. The two prefixes cannot overlap, so the order between them is free. Within DetectOpenDocument the exact kOdtMimetype match is tested before the starts_with test, so a plain ODT stays kOdt. Any other OpenDocument type, such as a spreadsheet, still fails with kNotWordProcessing, because that test comes later. Callers that switch on DocumentFormat, or that treated unknown as "try another engine", probably need a look so they handle kForeign explicitly.

Tests should cover several cases. A compound file without the encrypted stream must give kForeign, and one with the stream must still fail as encrypted. Bytes starting with 0xFF "WPC" must give kForeign. An ODT template mimetype must give kForeign, and the exact ODT mimetype must still give kOdt. Unrelated bytes must stay kUnknown. DocumentFormatName(kForeign) must return "foreign".